Every form file builds its captioned controls (push buttons, radio buttons, check boxes, labels) through its own small private helpers that all do the same thing: make the widget with its caption, then set its object name, accessible description and accessible name. The copies have drifted. One decodes captions as Latin-1 while the rest use UTF-8, and one form even carries its own copy of the naming routine. I want a single shared way to create a captioned, named control. Every form should go through it, so captions decode and naming behaves the same everywhere.

Right now this file has its own `option` and `button` helpers in an anonymous namespace. Each one converts the caption with `QString::fromUtf8`, constructs a `QRadioButton` or `QPushButton` with that text and the given parent, and passes the result through `named` with the control's name and the same text. Form2, Form5 and Form7 use them for all their radio buttons and OK/Cancel buttons. The other form files repeat this pattern for labels, check boxes and buttons. Form10's versions take no parent at all. Form12's `button` uses `fromLatin1`. Form11's file defines its own private `named` template next to a `label` helper. These are the same routine written several times, and the copies already disagree.

The cause is that there has been no shared construction helper, so each form wrote one. I will add one template, `captioned<W>(name, caption, parent)`, next to `named` in the shared window-support header. It decodes the caption once, constructs a `W` from the text and parent, and runs it through `named`. A template fits here because the widgets differ only in type, and `QLabel`, `QPushButton`, `QRadioButton` and `QCheckBox` all take a text and a parent in their constructors. I could instead keep the per-type helpers and just move them into a shared file. That would still leave four nearly identical functions and invite the drift to come back. With the template, callers name the widget type at the call site. This file keeps `name_window`, which sets a window title as well and is a different case.

Edge cases come next. The parent has to default to null, because Form10 and Form11 create their widgets unparented and let the layout adopt them. Decoding has to be UTF-8, because Form4 and Form11 pass Japanese captions, including half-width katakana, that Latin-1 would garble. Form12's captions "U" and "D" are plain ASCII, so moving it from Latin-1 to UTF-8 does not change its text. In Form7, radio-button exclusivity depends on the parent. `Option1_` and `Option2_` must still be created inside `Frame1_`, and `Option3_` and `Option4_` inside `Frame2_`, so the parent argument has to reach the constructor unchanged. The leading spaces in captions such as " COM1" must pass through untouched, since they carry on into the accessible name.

Other files have to change as well. Form4, Form10, Form11 and Form12 lose their local `label`, `check` and `button` helpers and switch to the template. Form11 drops its private `named` and includes the shared header instead. Helpers that do something different stay as they are, such as `field`, which names a line edit after the preceding label, and `pair`, which builds a framed button pair. Form4's OK and Cancel buttons and Form7's group boxes still call `named` directly. They could move over later but don't need to. Other forms may still have copies of their own, and those probably need a check too.

A test should build a few controls through the template and pin down the result for each one. The object name and accessible description should equal the given name. The accessible name and the widget's text should equal the decoded caption, including a non-ASCII caption decoded as UTF-8. The parent should be the one passed in, or none when it is omitted. A check on Form7 that the two frames' radio buttons stay independent groups would guard the parent handling.